Offline renders are not reproducible. When the plugin renders faster than real time, the convolutions change to match the host's block size at whatever moment the message loop happens to run. Two bounces of the same material can then differ. Offline output should match bit for bit whether or not the message loop turns between blocks.

Right now processBlock records each block's size, capped at the prepared block size, with deliveredBlocks.heard. The convolutions are only adjusted to the delivered blocks inside timerCallback, through followDeliveredBlocks. That is fine in real time. Offline, the audio thread can run many blocks before the timer fires, so the block at which the convolution partitioning switches depends on scheduling, and the output shifts with it. The fix is to take the decision off the message thread when isNonRealtime() is true. processBlock calls followDeliveredBlocks right after heard(), so the switch happens at a point the audio fixes, and the timer skips it in that mode. Realtime keeps the timer path, since re-partitioning on the audio thread costs more there. I still need to check that followDeliveredBlocks is safe to call from the audio thread and whether it relies on deferredFrees, which the timer still flushes.

A test should render the same noise offline in 32-sample blocks, in chunks, once with the dispatch loop run between chunks and once without. The two outputs must have zero difference, and the convolution block size must still end up at 32.